Two of our test files each carry their own private copy of the same helpers: a root check, a check for whether a tool is installed, the skip macros built on them, and an lstat wrapper. The copies differ only in the reason given when a test is skipped for lack of root. This duplication is easy to let drift and tedious to extend. I want one shared place for these requirement checks. Each test should still say in its skip message why it needs root.

Right now this file defines `IsRoot` (geteuid() == 0), `Have` (runs "command -v tool" through `RunShell` and checks the exit status), a `REQUIRE_ROOT()` macro that skips with "skipped: needs root to mount file systems", a `REQUIRE_TOOL(tool)` macro, and `StatOf`, which lstats a path and EXPECTs success. The other test file has the same code word for word. The only difference is its root message, "to act as two users". Because the reason is baked into each file's macro, the code can't be shared as it stands.

My plan is to move all of it into a shared support header included as "support/requirements.h", next to the existing expected.h and run_program.h. I'll make `REQUIRE_ROOT` take the reason as an argument so every call site states it: here "to mount file systems", in the other file "to act as two users". I could have kept a file-level default reason, but an explicit argument is clearer and removes the per-file macro entirely. `REQUIRE_TOOL` and `StatOf` move over unchanged, so their existing call sites keep compiling. I should probably check that the shared header pulls in what they depend on: gtest, sys/stat.h, unistd.h, and the `RunShell` declaration.

The macro should keep its `if (...) GTEST_SKIP() << ...` form. That means the message is still built by concatenation, so the reason is most naturally a string literal, which every call site passes. I also need to make sure both files now include the header. Then I'll confirm that nothing else in either file still uses the old zero-argument form or a local helper. The tests themselves don't change. When run as non-root, they should skip with the same wording as before.